Each trust calculator's calculate button repeats the same opening steps: apply a pending rate choice, load the mortality table when lives are measured, read the rate, then read and check the period measures. These copies can drift apart. Every trust calculation should start the same way, kept in one place.

Today Tform12::calcbuttonClick and Tformcrat::calcbuttonClick each run the same preamble. They call rates_.applyPendingChoice() and stop if it fails. They take period_.period(), work out whether lives are measured, and call mortality_.loadSelectedTable() if they are. They divide rates_.rate() by 100 and call period_.readChecked(), returning if that gives nothing. The order matters: the pending rate is applied before the rate is read, and the table is loaded before the measures are read. Neither form uses period_.livesMeasured(); each compares the period to TermOfYears itself. Other trust forms probably repeat this too and need a look.

I'll put this sequence on TrustPeriodGroup, since it already owns the period and readChecked. It takes the RateGroup and MortalityGroup as arguments, keeps the same order, and returns the period, the rate as a decimal and the measures together, or nullopt when a step has already shown its message. A test should check that a failed pending choice stops before anything loads, that the table is loaded only when lives are measured, and that the rate is a decimal.